On a multi-monitor desktop where the primary screen does not sit at the desktop origin, windows that should be centred on the primary screen land in the wrong place, sometimes on another monitor. They should be placed relative to the primary screen's actual position.

Right now QtToolkit::loadWindow centres a form with centredAtCreation using only screenWidth() and screenHeight(). The shared placeOnScreen helper does the same, centring horizontally and putting the window a quarter of the free height down. Both quietly assume the primary screen's top-left corner is at (0, 0). Qt's primaryScreen()->geometry() already carries that corner as x() and y(), so the fix is to expose it through the Toolkit interface next to the size and add it in both places. I considered using availableGeometry, or moving the window onto whichever screen it ends up on, but either would change behaviour beyond the offset. The truncation in placeOnScreen should still happen before the corner is added, so -32.5 stays -32.

Every Toolkit implementation has to gain the two new accessors. The null toolkit can return 0, and the test toolkit needs a setter. The placement tests should keep the existing origin-at-zero cases and add a primary screen to the right of, to the left of (negative x), and below another monitor, checking that the window lands on the primary screen. Test names need to handle negative coordinates.